The IOCP transport's WriteFile sends nothing and returns 0, so serving a file over it sends no file bytes. Files should go out whole through the engine, plain and over TLS. They must keep their order with the writes before and after, including writes other threads queue while the file is going out.

Today the base IOHandler offers no way for a transport to send a file itself. Its write-queue state (WriteMutex_, Queued_, Progress_) is private. One of the header's accessors, WriteStallMs, returns StallMs_ even when the queue is off. The IOCP handler needs three things from the base: knowing how many bytes are queued at the moment the file slots in, doing that under the same lock writers take, and resetting the stall clock when file bytes move. So I'm adding UnderWriteLock, which runs a step with the Queued_ count. I'm adding NoteWriteProgress, which only touches Progress_ when something is queued. WriteQueueStallMs replaces WriteStallMs and reports NoLimit when QueueOn_ is false. I also need a virtual WriteFileFrom that returns false by default, meaning the caller writes the bytes through its ordinary writes.

Exposing the raw mutex would be simpler but easier to misuse. A callback keeps the locking inside the base, with the rule that the step never writes through the handler. Callers of WriteStallMs probably need renaming. Tests should pin a large file arriving intact, plain and TLS, with another thread's writes landing before or after it but never inside it.